The program's name and version are hard-coded separately in several places: the about box, menu text, message box titles, the --version output and the test setup. They can drift apart. There should be one shared source for both, so that the app and its tests always agree.

At the moment CZETbrowserApp and CMainFrame each carry their own fallback block that defines ZET_VERSION as "0.0" when it is not set. Each also types "ZET browser" as a literal for kProfileName, kAppTitle, the about title and the menu entry. QtUserPrompts and the UI test runner repeat that same literal. The about-text test checks against its own ZET_VERSION_FOR_TESTS instead of the value the app uses. So a version bump, or a build that does not define ZET_VERSION, could leave the test comparing the wrong thing.

I'll put ZET_PROGRAM_NAME and ZET_PROGRAM_VERSION in one shared header as string-literal macros. That lets them be pasted into QStringLiteral and into string literals such as the about text, which drops the .arg() call. Every user then includes that header. The aboutTextIsNeutral test should check for ZET_PROGRAM_VERSION, so it pins the exact version the about box shows. Whether ZET_VERSION_FOR_TESTS is still defined in the build files needs a look.